The comments on the DialogFields members tag each one with a numeric edit ID such as 1002 or 1024. Those numbers mean nothing to someone reading this code. Each member should be described by the field the user sees in the window, such as Address or Bk'Stop, with the units kept.

Right now every member of DialogFields carries a comment naming a bare edit number: address is 1002, retrig 1003, backStop 1004, run 1005 and commPort 1024. Elsewhere the code talks about controls through ControlId names, like ControlId::MachineName or ControlId::StatusLine, and not through numbers. So these numbers are probably leftover noise and tell a maintainer nothing. Naming the visible field (Address, Retrig, Run, COM, Bk'Stop) ties each member to what the user actually edits. That matters when checking ranges like the ones in checkTimers.

This touches comments only. The defaults of 2, 0, 10, 2 and 15 stay the same, and so do machineName and relayOptions and their comments. The units "seconds" and "minutes" must stay, because checkTimers relies on backStop being in minutes. The other files are getting a lowerCamelCase rename of their functions, but nothing in this struct needs renaming. No behaviour changes, so there is nothing new to test beyond making sure it still builds.